The one-writer tests repeat the same two sequences many times: logging a desktop out and taking up the program that its logout starts, and checking that a command is refused with exit code 1 and the "a program runs from the folder" message. Each copy is a few lines that have to be kept in step by hand, which makes the tests long and easy to let drift. I want both sequences written once in the test fixture and used everywhere, with the same checks and failure messages as today and no change in what the tests cover.

The `OneWriter` tests log a desktop out in five places with the same three steps: `ASSERT_EQ(Press(d, "注销"), "")`, then `EXPECT_EQ(End(d), 0)`, then `Successor(d)` to get the program that the logout started. Separately, in about seven places a command is checked as refused by comparing `r.code` with 1 and searching `r.err` for `kProgramRuns + folder_`. In one loop the exit-code check also carries `args[0]` as context. Nothing is wrong with the behaviour under test. The need is to write each idiom once so the copies cannot drift apart.

The refusal check is simple to move. I'll add a void fixture member, `ExpectRefused`, that takes the `RunResult` and an optional label for context. It checks that the code is 1 and that the error text contains the "program runs" message for the folder, and it streams `r.err` when the text is missing. The loop over `set-user` and `reseal` passes `args[0]` as the label, which keeps the context it has today. The other places have no label, or already have a `SCOPED_TRACE`, so they leave it empty. The refresh-deliverables script result goes through the same helper because its checks are identical.

The logout is harder because of the `ASSERT_EQ` on the press. Today, when the answer is not empty, the test stops right there, before `End` is called. That matters: if the desktop did not log out, `End(d)` would wait on a process that is still running. A helper that returns `Desktop&` cannot use gtest's `ASSERT_*`, since those macros only work in functions that return void. So the helper has to use `EXPECT_EQ` and must not go on to `End` when the answer is wrong. It still needs a reference to return. I'll give back a fresh `Desktop` held in `owned_`, the fixture's own storage. That desktop is not running and its channel is -1, which probably is what a default-constructed `Desktop` holds; that needs a look. The caller's very next step is `ASSERT_TRUE(Up(next))` or `ASSERT_EQ(Next(next), ...)`, which should then fail at once on a dead channel. So the test still stops soon after the failure, with the press failure already reported, and does not hang.

When the press succeeds, the helper keeps the current order: it expects `End(d)` to be 0 and then returns `Successor(d)`. Callers then read `d.err` for their messages, as they do now, so `d` has to stay valid. It does, because the helper takes it by reference and does not remove it.

Not every logout press becomes a call to the helper. In `ALogoutLeavesNoMomentForACommandOrASecondSession` the second press expects "done", because restarting the program fails on purpose there. That is not a handover, so it stays written out. The loop in that test loses its braces now that its body is one statement.

No new behaviour needs testing, since this only changes how the tests are written. What has to hold is that each converted test still checks the same things. A refused command must still fail on any exit code other than 1 and must still show the stderr when the message is missing. A logout must still fail when the press answer is not empty or the end code is not 0. On the failure path, a logout that does not happen must still stop the test without waiting on a live process.